The MP4, MOV and GIF writers each repeat the same per-frame checks and frame setup. Each one checks that the file is open and that the frame size matches, builds its error messages, and allocates an AVFrame in its own size and pixel format. The copies are already drifting apart. This logic should live in one place so the messages and the out-of-memory handling stay consistent across formats and new writers don't copy it again.

Today Mp4Writer::write checks m_writer->isOpen(), compares the frame against its own m_size, and formats a "frame N is W x H, the movie is W x H" message. It then calls av_frame_alloc, sets YUV420P and the size by hand, calls av_frame_get_buffer, and reports "out of memory" in two places. MovWriter and GifWriter do almost the same, with small differences: MOV points the frame at the QImage bits with no buffer of its own, and GIF uses PAL8 with the GIF's path. The shared EncodedFileWriter already receives the size and pixel format in its Settings. So the copied m_size members only duplicate state it could own. I'll have it store both and offer two helpers. acceptsFrame takes a "kind" word so the messages still say "movie" or "GIF". newFrame takes a withBuffer flag, because MOV must not allocate a buffer.

In newFrame, when av_frame_get_buffer fails, the frame has to be freed and null returned with the same "out of memory" text as when allocation itself fails. The not-open check now names the kind, which keeps the old "the movie is not open" wording for MP4. The per-writer m_size members and their assignments in open go away. Tests should cover the exact mismatch message for each format, writing before open, and the pixel format each writer's frames get. That last one depends on each writer passing the right pixelFormat in Settings, which I still need to check.